FileDigester reads files in 4 MiB pieces. A piece that large has usually left the processor's cache by the time it is hashed, so hashing large files runs slower than it should. Reads should come in pieces small enough to be hashed while they are still cached, and digests must stay exactly correct.

FileDigester hashes whole files with SHA-256 in pieces of kPieceBytes, currently 4 MiB. When a file is larger than one piece, two threads take turns, each reading into its own buffer, so one reads while the other hashes. The trouble is size. A 4 MiB buffer is probably bigger than the cache that matters, so by the time the hashing thread reaches a piece's bytes they have likely been pushed out and must be fetched from memory again. I could redesign the pipeline, but shrinking the piece to 256 KiB keeps the two-buffer overlap as it is. A piece then stays cache-resident between the read and the hash. The trade-off is more read calls per file, which seems acceptable at that size.

The header comment should state the new size and say why it was chosen. The test that checks piece boundaries already builds its contents from kPieceBytes: just before one piece, exactly at it, and up to 2 * kPieceBytes + 7 bytes. So it follows the new size automatically. Its comment still names 4 MiB, and I'll make it size-neutral. That test should keep checking that digests match a one-shot hash across those boundaries through one reused buffer. Other code may assume the old size and still needs a look.